Our CSV reader is only checked against simple office-suite files, and nothing confirms that sheet names outside ASCII survive when the suite opens our workbooks. I want outside checks for both. For awkward CSV input (stray quotes, doubled quotes inside fields, quoted fields spanning lines, an empty final field, an unclosed quote at the end), CCSVFile should split records exactly as the office suite does. A sheet named in Chinese should also appear under that same name in the suite. Both failures would quietly corrupt user data, so they should be caught.

The existing outside-judge tests convert files through the office suite and compare results. One reads the suite's own CSV into fields. Another reads our CSV back in the suite. Neither tests the cases where CSV readers usually disagree. Sheet names are not tested at all past ASCII. The suite is the reference users compare us against, so I want it to be the judge here too, rather than hard-coding my own view of how a broken quote should split.

For CSV, I write one source file with every awkward case. I convert it with libreoffice::CsvFilter(), which writes every text field quoted, and read both files with the same CCSVFile loop. The source goes in an "in" subfolder because the converted copy comes out under the same name in the work folder. The suite writes every row as wide as the widest, so its trailing empty fields won't match ours. I strip trailing empties from both sides before comparing. Before stripping, I pin down that our sixth record is "4", "5x", "". That way the empty last field is still checked even though the comparison ignores it.

For the record count I expect exactly seven, so a runaway multi-line field or a dropped record fails the test early. Beyond the equality check, I name two records outright so a shared misreading can't pass unnoticed. A quote opened inside the first record stays literal, giving "a", "\"b c", "d". The quoted "p\nq" keeps its bare line feed and is followed by "r". If the comparison fails, the fix goes in CCSVFile's splitting, not in the test.

For sheet names, I build a book with AddNamedWorksheet using the GBK form of 数据 and put one integer in it. I save it as .xls, convert to fods, and search the flat XML for table:name="数据" in UTF-8. This follows the name from our code page through the saved workbook into the suite. If it fails, the likely culprit is how the sheet record writes the name, and that code needs a look. The check should stay a plain substring match so any mangling of the bytes shows up.